When a tag batch exports covers out of a media file's tags, each new image is recorded only as "Datei anlegen" with no source. The preview, the journal and the undo list cannot say which media file a cover came from, and undo handles these files through a separate path of its own. The new files should be listed and journaled as copies from the media file to the cover file, and counted under "Kopieren". Undo should treat them like any other copy, removing a cover only while it is unchanged since the run.

Today the undo planner has a separate action for created files, `RAktion::neuweg`. For a `ROpArt::create` step, `pruefeneu` skips the step if `s.von` is gone or if its state differs from `s.nachher`. `ausfuehren` then unlinks `s.von`, and `rueckplan` marks `von` as removed in the view. The root of this is in `dateianlegen`. Both the real and the simulated versions log `ROpArt::create` with only the target path in `von` and an empty `nach`. The real one also begins the journal entry with no source state, so nothing ties the cover to the media file it came from.

Rather than add a source field to `create`, I will make `dateianlegen` take the source path and log a plain `ROpArt::copy` from `quelle` to `datei`, recording `organise::dateistand(quelle)` as the source state. The undo side of copies already exists. `pruefekopie` with confirmation handles the step, the `kopieweg` action unlinks `nach`, and `rueckplan` marks `nach` removed. The whole create path in this file can then go: `neuweg`, `pruefeneu` and the `create` cases. The skip reason becomes the copy's message, "Die Kopie wurde seither verändert."

Other code has to follow. The `create` labels in `vorgangstext` and `steptext` go, and both implementations of `dateianlegen` and every caller change, with callers passing the media file as the source. Whether the `create` value itself goes, and what becomes of journals that already hold create steps, still needs a look. The tests should pin down several things: the preview summary ending in "Tags schreiben: 1, Kopieren: 2"; copy rows whose `von` is the media file and whose `nach` is each cover path; a cover that already exists counting as one error; and undo skipping an edited cover with the copy's reason while removing an unchanged one.